On a Linux desktop the Help button often fails to show the help document. It passes the file to the desktop, and when no application is registered for the file's type the desktop fails silently and the user sees nothing. The help document should always reach the user. If the desktop cannot open it, the program should show it itself in a simple read-only window. A missing or unreadable file should still fail at once, so the existing error message appears.

Today QtDocumentService::OpenDocument checks only that the path is a file and then returns whatever QDesktopServices::openUrl reports. On Linux that call hands the file to an opener like xdg-open, and its result only says whether the launch was attempted. When no application is associated with the type, the failure appears on the opener's standard error and its exit status, so the user gets nothing and no message. I will run the opener myself as a QProcess and treat a start failure or a nonzero or crashed exit as the signal to show the file in our own QDialog holding a QTextBrowser. When the opener cannot be found on PATH at all, I go to the viewer directly. The opener program is a constructor argument, so tests can substitute scripts that record their arguments and exit with a chosen status, or a name that does not exist. The processes run in the background, parented to an internal QObject, so OpenDocument returns true at once. RunningOpeners lets tests wait for them to finish.

Edge cases: unreadable files fail up front along with missing ones. Only one viewer exists at a time, and a second request reuses it. I track it with a QPointer because it deletes itself on close. The viewer can belong to an owner window, so the window that creates the service should call SetOwner, and that wiring still needs a look. Tests should pin down several things: a missing file never starts the opener, a success shows no viewer, and a failure or broken interpreter shows the viewer with the decoded Chinese text. They should also check that the help button works end to end with a nonexistent opener.